The command-line tool's interface is rough. There is no -h or -V shorthand for help and version. A mistyped command or option gets no suggestion. A bad file operand, such as an existing download target, exits with the same status as a misused command line, so scripts cannot tell the two apart. A misused command line dumps the whole usage text. Users want conventional short flags, helpful one-line errors and distinct exit statuses.

Today the help text is a global constant, USAGE_TEXT, and the tests compare help output against it. It is the text that --help prints and that wrong usage follows with. Exit status 2 covers both a malformed command line and a problem with a file operand. An example is a download target that already exists without --force, which now returns 2. I want file problems to get their own status, 5, so status 2 means usage errors only.

I am replacing the constant with a function, usageText(), declared in Usage.h. It builds the text from the command table, so every command, option and exit status is listed and cannot drift from what the parser accepts. After a usage error the tool should add a pointer, "Try 'lumastrandctl --help'.", instead of the whole text. Short options must work, including combined forms such as -qv.

In these command tests, help is expected to equal usageText() for both "stop --help" and bare "-h". "-V" should print the same version line as --version. The test for a refused overwrite by download must now expect status 5, and the failure-case table needs the same update.